The icon test reads longer and more repetitive than it needs to. Its header comment wraps early. It compares the program's icon in a separate statement beside the pairwise loop over tool bar icons. It ends the painter by hand. It nests two loops for the sharp-outline cases. Other test files in the suite are being tightened in the same spirit. This one should be brought into line: shorter and easier to scan, while checking exactly what it checks today. That means the same icons, sizes and thresholds, and no weaker assertion anywhere.

Today the test walks every tool bar icon and does several things with each. It renders the icon at 16 and 32 pixels, at ratio 2 and disabled. It checks that every later icon differs from it by at least 16 pixels, and then, in a separate statement, that the program's icon also differs from it. It paints through `paint()` onto a 32 by 32 canvas at ratio 2 and requires zero differences from the ratio-2 render. It checks that the disabled image has no colour and less alpha than the normal one. After that, a doubly nested loop goes over icons 5, 20 and 23 at sizes 16, 20, 24 and 40. For each, it requires fewer than 12% of painted pixels to be partly transparent. None of this is wrong. It is just spread over more lines and statements than the checks need.

I'll keep every threshold as it is: the difference of more than 8 in any channel, the 16 and 32 pixel minimums, the 0.12 ratio, and the greyscale tolerance of 2. In `Cuantos`, one flat index over width times height visits the same pixels as the nested y/x loops, with x from `i % width` and y from `i / width`. In `Diferentes`, the small `lejos` helper can go: four inline `std::abs(...) > 8` comparisons say the same thing, and a trailing comment keeps the intent.

The program's icon fits into the pairwise loop. I let `j` run up to and including `NumIconosHerramienta` and pick `IconoPrograma()` when `j` equals that bound. Since `i` is always below the bound, every tool bar icon still gets compared against the program's icon exactly once. That comparison now also carries a failure message, which it lacked before. The message text becomes "i, j". When `j` is at the bound, that number stands for the program's icon, and a comment on the loop says so. I prefer this to keeping the separate line, because the rule is one rule: every picture differs from every other.

For the `paint()` check, a block scope around the `QPainter` replaces the explicit `end()`. The painter's destructor finishes painting before `setDevicePixelRatio(1.0)` runs and before the comparison, so the order is unchanged. It also removes the chance of later code reusing a painter that has already ended.

The sharp-outline cases collapse into one loop over twelve cases. The icon comes from `k / 4` into {5, 20, 23` and the size from `k % 4` into {16, 20, 24, 40}. That covers the same twelve pairs. `std::array` with deduced type gives the inline tables, so `<array>` has to be included. The trade-off is the failure message. It now reports only `k`, not "icon at size px", so whoever reads a failure has to map the index back through those two tables. Since the pairs are fixed and few, I find that acceptable. `pintados` and `parciales` can share one declaration.

The header comment and the one above `iconoDelPrograma` get reflowed to the wider line length used elsewhere, with the same meaning. The change has to leave every assertion at least as strong as before. The check is this: every pair among the tool bar icons and the program's icon is still compared, all twelve icon/size cases still run, and the `paint()` result still matches the ratio-2 render exactly. The suite should pass unchanged, and no assertion is loosened.